The database tree keeps its own private numeric IDs for its label strings (loading, analysis, free data, uploaded, group names, hidden-data text), while other labels already come from the shared string catalogue. Keeping two sources lets IDs drift or collide. All tree labels should resolve through one shared set of string IDs.

Right now tree_detail defines a block of raw unsigned constants, kStrLoading through kStrRouteGroup, numbered 159 to 167. The tree sources pass them to LoadString next to msg::kBalancingGroup, which comes from MessageIds.h. The tree therefore depends on hard-coded numbers that nothing ties to the real string table, and it mixes two naming schemes. I will move every lookup to named entries in a shared StringIds.h header under str::. I will use str::kDatabaseLoading for the loading text, and str::kBalancingGroup replaces the msg:: one. After that I will drop the local constants completely rather than aliasing them, so stale numbers cannot linger. I leave the kCompareChecked flag alone.

Each str:: entry has to resolve to the same text the old number did. That needs a check against the string table, especially for the loading message whose name changes. Other users of the kStr names or MessageIds.h probably exist and also need a look. A test should build the tree and confirm that the group labels, the uploaded suffix and the hidden-count label read as before.